The image button carries options the program never uses. Every button sets the frame style to "no borders", because all of the program's buttons are flat pictures. The resize-to-image helper is used only by a test. Both paths add drawing and API surface that nothing exercises. I want the button to draw only the background, the picture and the optional focus rectangle, with no frame options. The button tests should still cover transparency, the picture states, the tooltip and clicks.

Right now CMFCButton has a FlatStyle enum and an m_nFlatStyle member that defaults to BUTTONSTYLE_3D. DrawItem draws a raised or sunken edge depending on that style, or draws nothing for NOBORDERS. CWebDialog::PlaceButtons sets NOBORDERS on every button, and the two button tests set it as well. SizeToContent reads the normal image's width and height and resizes the window to match. The only caller is the alpha test, which then checks the returned 20 by 10. Since no real caller wants a frame, I'm removing the style entirely instead of keeping the enum with a new default.

With the frame gone, DrawItem no longer has a frame rect to inflate for the focus rectangle. I'll build the rectangle directly as {3, 3, w - 3, h - 3}, which is the same inset as the old -3 inflate of {0, 0, w, h}. The header and the file comment need to drop the frame wording. The PlaceButtons line that set the style and its comment go away too. The wider window-class trimming of unused helpers follows the same idea.

In this test file, both tests stop setting m_nFlatStyle. The alpha test no longer calls SizeToContent. Instead, in onInit it calls SetWindowPos to 20 by 10, which is the picture's size, so the later pixel sampling still sees the image filling the button edge to edge. The size assertions go, because the test now sets the size itself and has nothing to compare. The colour checks stay as they are: opaque red, the parent colour where the picture is clear, and the blended half-alpha pixel. They now pin down that no frame is drawn.